Forms that take a value typed as code (fill missing values, replace, set values by condition) only refuse an empty text today. A value of the wrong shape gets through and fails inside pandas or does something unintended. Examples are None for fillna, a list where one value is set, a dict to find, or a mismatched count of values to find and to set. Each form should refuse such values up front, with a plain message that says why and what to type instead, and the code preview and the run should refuse in the same words.

Today the header offers value_code(typed, what), which accepts plain values and returns the stripped text, and the forms call typed_value::check_not_empty for emptiness. Nothing checks the shape of the value against what the pandas call takes. For example, fillna(None) reads as no value at all, and mask/where with a list wants one value per row. replace with None asks for a pattern. To judge shape I need the actual value rather than its text, so I am adding typed_value(typed, use), which builds the value as the step's code would and returns it. Callers like the replace form can then compare lengths of found and replacement lists. value_code keeps returning the stripped text but takes the same use.

Instead of growing the signature with more flags, I am grouping the per-form policy into a ValueUse struct. It holds the word for messages plus a reason per refused shape: missing, several, and mapping. A null reason lets that shape pass, so the defaults keep today's acceptance. Each reason completes "The value <b>None</b> cannot be used: ...", which keeps messages uniform. The empty text now counts among the refusals, as do comments and values their constructor rejects. That lets check_not_empty be replaced by typed_value::value and typed_value::code in the selector helpers, and the code getters go through the same check so preview and run agree. Other callers of value_code passing a const char* still need a look. Tests should pin down None refused for fillna, a set or dict refused for mask, tuples counted as several, and the mismatched-length message for replace.